The window's coordinating object is still named TessaryAppDelegate. Its launch hooks, applicationWillFinishLaunching and applicationDidFinishLaunching, and its load callbacks, such as didStartProvisionalLoad and didFailLoad, follow the naming of a Cocoa app delegate, but this is a Qt program. Its error-popover members, clearErrorWindows, showURLMessage and urlErrorWindow, describe "windows" and "URL messages" where there is one load-problem popover. Newcomers misread what the class does. The class and its members should have names that say what they are in this codebase, and behaviour should not change. The export code, the tests and other callers should follow the new names.

ExportController holds a reference to the window's controller, still typed TessaryAppDelegate, and calls through it. In capture and in reset it calls clearErrorWindows to dismiss the load-problem popover. writePsd takes the support address from the static supportAddress. The report button in showReportAlert connects to sendFeedback. The controller class is being renamed to MainController. Its popover API becomes showLoadProblem, closeLoadErrorPopover and loadErrorPopover. The two launch hooks are reworked: createWebView is now called directly, followed by openFiles and then finishStartup. So this file has to move to the new header and the new type, and its calls have to use the new names.

The change here is purely mechanical. I swap the include for app/MainController.h and keep it in alphabetical order among the app headers. The constructor parameter changes type. The two popover-clearing calls become closeLoadErrorPopover. The static call and the member-pointer in the connect get the new class name. I am keeping the member and parameter name delegate_ for now. Renaming it too would enlarge the change in both the header and the source, and nothing forces it, even though "delegate" now reads a little oddly. The forward declaration in ExportController.h has to change as well. Because the connect uses a pointer to a member function, a missed rename fails at compile time rather than silently at runtime, which is reassuring.

No behaviour should shift. closeLoadErrorPopover should do what clearErrorWindows did, and it is probably harmless when no popover is open, since reset and capture call it without checking. The existing tests need their fixture variable renamed from delegate to controller. They should still show that exports clear a load-problem popover and that the window and page size behave as before. Any remaining references to the old name elsewhere, such as the main function and the build lists, still need a look.